There is no way to measure loudness during a conversion today. A --loudness run should find each track's loudness, and each album's from its tracks. The encoder cannot supply this because it writes AAC only. So every input has to be decoded a second time, in a form that can be measured.

The header already declares helpers that build FFmpeg argument lists, such as JoinArguments and ChapterClipArguments. Nothing builds a decode meant for measuring. I'll add a declaration next to them that takes the job, the input and an inherited pipe descriptor. It decodes the first audio stream, keeping every channel at its own rate, and writes Sun AU of 32-bit float samples. The reader on the other end, probably LoudnessPass, then gets a fixed 24-byte header followed by raw big-endian floats, with no container parsing.

The edge case is the header length. If metadata or chapters were kept, AU could carry tags and the header would grow past 24 bytes. So the arguments strip metadata and chapters. The job's input options are reused, so the measurement decodes the same audio the encoder sees. Other pieces have to change too: the engine needs a loudness decoder path and a check step that waits for both processes, and the batch needs per-folder album collection. A test should pin the exact argument list, in particular "-map 0:a:0", the pcm_f32be/au pair, and pipe:N.